Grouping the splits of a large system into incompatibility components is slow. Today every pair of positive-weight splits is tested one after another on a single thread, so the work grows with the square of the number of splits. The other threads the program is allowed to use sit idle the whole time. I want this step to use those threads once a system is large enough to be worth it. The components it returns must stay exactly the same whatever the thread count: the same members, each group listed from its smallest split, and the same count.

Today incompatibility_components gives every split its own number as a label. It then walks i from 1 to nsplits and j from i+1 upward, skipping pairs where either weight is not positive, where the labels already agree, or where the packed splits are compatible. For each crossing pair it relabels every split that carries the higher label with the lower one. The pair test is the costly part and is independent across pairs. The relabelling, though, changes label, and the label test depends on it, so the loop cannot just be split up as it stands.

My plan is to separate finding from merging. Rows go out in blocks of 64. For each row i in a block, one lane collects into that row's own vector the j > i that are positive, differently labelled and incompatible. A tWorkCrew runs those rows in parallel when the pair count nsplits²/2 reaches 100000, and uses a single lane below that. Once the block is done, the main thread merges its rows in order. It re-checks label[i] == label[j], because a merge earlier in the same block may already have joined that pair. Blocking keeps the found lists short and still skips pairs already joined by earlier blocks. Testing every pair first and merging afterwards would be simpler, but it gives up that pruning and could hold a huge number of crossings in memory. The resulting groups are connected components, so the order of merging does not change them. I still need to check that crew.run with a grain of 1 and an empty finish callback behaves as I expect. Any speed-up to tPackedSplits::compatible helps here too.

The test should build a system of a few hundred splits: mostly arcs of a shuffled order, with some random sides that cross a lot and some zero weights. It should compute the components independently with a naive union-find over compatible_splits, then require identical output and return value at 1, 2 and 3 threads, and restore the thread count afterwards.